At a low frame rate a mouse click can go down and come back up between two frames, and the editor's widgets then fail to treat it as a single click. A Save button clicked this way should act exactly once. If a number was just typed into a property field, that value should be committed before the button acts. Otherwise quick taps are lost on slow machines.

Today the device update walks the events since the last frame. It sets held from each event and marks pressed or released. When a click's down and up both arrive in one frame, the frame ends with held at 0 and both pressed and released set. The layer that feeds Dear ImGui probably reports only held, so ImGui never sees the button go down and Save never fires. Feeding pressed as held instead would risk acting twice or leaving the button stuck down. What I intend is to keep, for each key and mouse button, how it last stood as ImGui was told (keysShown, buttonsShown). Then a press and release within one frame can be passed on as a down followed by an up, which ImGui's input queue can spread over frames. That path has to leave the typed field first, so its text is handed over before Save reads the value.

The test builds a row with a Float field and a Save button. It enters "0.3", moves onto the button and sets pressed and released in a single frame. It then clears both flags and runs two more frames, so that any spread-out events settle. It expects saves to be exactly {0.3}: one save, with the typed value.